This file defines its own dialog font: MS Sans Serif, sans-serif style hint, 8 points. The search dialogs take theirs from a shared design header kept under the search module. Every dialog should use one shared definition, kept somewhere that isn't search-specific, so the fonts can't drift apart.

This file has a local dialogFont() that builds a QFont for "MS Sans Serif" with a SansSerif style hint at point size 8. The search dialogs, such as ConfirmReplaceDialog, include search/DialogDesign.h for their shared look instead. So there are two sources for the same font. The one here is private to the file and can change without the other noticing. The shared header can't sensibly be pulled in from outside search while it lives there. I'll move DialogDesign into platform/, next to Paths.h, and update the search includes that point at it. Here I'll replace the local function with a using-declaration for DialogDesign::dialogFont. That keeps the existing unqualified calls compiling without touching each call site.

I still need to confirm that DialogDesign::dialogFont exists with a matching signature. If its font differs from the local one, this file's dialogs will change, so I'll check that face, hint and size match. Any other includers of the old path need a search too. A test could check that the font returned here equals the shared one in family, style hint and point size.